Removing an app with helper containers leaves behind the network created for those helpers (for example torvo-flow_default), so the runtime fills up with stale networks. Remove should delete that network too. If the network is still in use or already gone, remove should not fail. Networks of other apps the removed app joined must be left alone.

Today cmd_remove deletes the running marker, then runs "rm -f -v" on each listed container and reports success. The network the app made for its helpers is never touched, so after "remove flow" the fake runtime's state still has a network entry. I want one more step after the containers are gone: "network rm" on the app's own helper network. The name comes from the recipe, so I will ask a helper_network lookup for it and skip the step when the recipe has none. The result is ignored. A network another container still uses, or one already removed, should not turn a finished removal into an error. I also will not touch networks of apps this one joined, because they belong to those apps.

In the walk-through test, remove now expects a fourth call, network rm torvo-flow_default, after the list call and both container removals. The fake state.txt must then contain no "network\t" anywhere. The app-command test scripts a failing network rm and still expects success. The real-runtime test checks that the helper network is gone and the base app's network stays.